The maps window reports only the dimension worked out from the maps' levels. Pupils also want an estimate measured from the chaos game's own points, shown beside that dimension. Comparing a measured count with the level-based value teaches how box counting approximates it. The estimate should not stall dragging.

Today the window header holds labels for the caption, the dimension and the shares. There is a `counted_` vector of how many points each map placed, but no measured dimension from those points. `showNumbers()` fills `dimension_` from `measuresNote()` and `shares_` from `numbersText()`. I mean to add a `boxes_` label and a `pointsSlope_` member, plus a public `boxCountText()` accessor mirroring `numbersText()` so tests can read the sentence. In `replot()` the slope comes from `pointsBoxCount` on a mask. The count costs a few frames, so I compute it only when the editor is not dragging. During a drag the last slope stays shown instead of being recomputed on every frame.

The new label takes grid row 6 and shares moves down to row 7. The label uses plain text. The slope is formatted with `spokenNumber` to two places. A test should check that a preset gives a slope near 1,5 or 1,6 in the Spanish text. A separate test should check that a million points come within a tenth of the exact dimension. For area-filling sets the check is looser, between 1.7 and the exact value.